Workspace files written by some editors are not read correctly. Lines ending in LF or CR LF work, but a file whose lines end with a bare CR is taken as one long line. Its session file name then has CR characters inside it, and the run fails. A workspace should list one session per line no matter which line endings it uses, including mixed endings and a last line with no ending. Users should not have to convert their files first.

Right now `RunWorkspace` drops a leading UTF-8 BOM and then splits the text on '\n' only. For files written on Windows it removes one trailing '\r' from each line. A bare CR is never treated as a line ending. A file like "a.uld\rb.uld\rc.uld\r" therefore gives one line, "a.uld\rb.uld\rc.uld", after the final CR is removed. That whole string goes to `RunSessionFile` as a single file name, which cannot work.

My plan is to find the next '\r' or '\n' with `find_first_of` and cut the line there, so no line ending ever ends up in the name. If the ending is a CR and the next character is an LF, I skip both. That way CR LF counts as one ending and does not add a stray empty line. Another option is to rewrite the text first, turning CR LF and then lone CR into LF, and keep the old split. But handling it in the same scan avoids a second pass and a copy. The special case that removes a trailing CR is no longer needed. If the last line has no ending, `find_first_of` returns npos, and it is still treated as running to the end of the text.

The test should write three session files and try LF, CR LF, bare CR, and a mixed file with no ending after the last line. For each case it should check that every session's name is logged as "[info]\t<name>.uld" followed directly by the log's own CR LF, which proves no CR slipped into the name. It should also check that each CSV output exists and that no "[error]" appears. It should delete the outputs between cases so each case proves itself.